The device simulator (wun2sim) cannot be started with a channel's mode register already set. Every channel begins at mode 0, so a test or user who needs a channel in another mode has no way to arrange that from the command line. The simulator should accept a `--mode channel=value` option that presets a channel's mode. Malformed or out-of-range values should be rejected with an error on stderr.

Today the simulator takes options such as `--address`, `--signal`, `--device` and `--log`. A client reading a channel's mode through `ZORFYD1_ModusLesen` always gets 0, because nothing sets the register at start. I want a repeatable `--mode` option of the form `channel=value`, handled alongside `--signal` in the option parsing. It should fill the simulated device's mode table before the device path is printed. That is simpler than adding a runtime command, and it fits how the other presets already work. The value has to be a whole number that fits a byte: `1=256` fails, and so does a fractional `1=2.5`. The channel has to exist. `2=2` is rejected in the bad-options test, which runs without `--address`. That probably means it is checked against the default device's channels, the same way `2:1=5,2,1` fails for `--signal`. The exact channel rule still needs a look. Errors should follow the existing pattern of a message on stderr and a failing exit.

For tests, I add the three bad forms to the `schlecht` list in `HelpAndBadOptions`. A new test starts the simulator with `--address 13 --mode 3=2`. It opens unit 9, reads channel '3' and expects 2, then reads channel '1' and expects the untouched default of 0. Finally it checks a clean exit on SIGTERM.